File names with accented characters don't reach the game correctly. Files on disk are named in UTF-8, but the game names them in its Western code page. Today a date's object and its skin list carry the raw UTF-8 bytes of the file names. A name the code page cannot hold, such as "Łukasz.srf", still gets a date written. Wanted: names such as "Zoë€" and "bobé.bmp" reach the game in its own bytes, and a name the game cannot store is refused up front, with the same hint that typed text already gets.

The conversion between UTF-8 and the game's code page (`toGameText`, `fromGameText`, `refusalHint`) currently lives in the wizard layer, in the `tryster::wizard` namespace. That is fine while only typed text uses it. Now the exchange save sequence and the CLI's create command need it for file names, and they should not reach into the wizard for that. So I am moving it into platform, next to FileSystem, as `tryster::platform`. I am adding helpers to it: one turns a file's name into the game's name (empty when refused, including names on disk that are not valid UTF-8), one goes back, and one makes arbitrary system text valid UTF-8 by replacing bad bytes with U+FFFD. I chose this over a separate file-name converter so that there is exactly one code-page table. Every include and qualified call has to follow the move: the CLI's text parsing, ShareOffer's pack name, the Qt bridge's `qtToGameText` return type, and probably others I still need to grep for.

In this wizard test file the GameText test goes away along with its include. It moves intact into a new platform test, next to a file-name test that covers round trips, the Ł refusal, non-UTF-8 on disk and `validUtf8`. The save-sequence test should pin down that the skin key and the object definition's resource name come out as code-page bytes, and that Łukasz yields the could-not-create message and no .iff file.